The header for the NTFS run list does not match the project's formatter settings. The trailing comments in tagNTFS_RUN and the wrapped Decode declaration are laid out differently from what the formatter now produces. Bring the file in line so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

The header pads the trailing comments on firstCluster and sparse with extra spaces to line them up in a column. It also wraps Decode's parameter list after budgetBytes. The current formatter settings, which probably use a wider column limit and single-space comment alignment, lay these out differently. So any run of the formatter over the tree touches this file, and behaviour-neutral whitespace gets mixed into real changes. The same reformatting reaches the matching Decode definition, the one-line accessors in the MFT record code, the APFS container, and the tests. In the tests, the hand-aligned case table gets clang-format off/on guards so it keeps its layout.

I only re-run the formatter, apart from adding the guards around the case table by hand. Hand-tweaking individual lines would drift again. Nothing semantic changes: the field order, types and comments in tagNTFS_RUN stay the same, and so do Decode's parameter order and its static signature. The check is that a clean build passes the existing tests and that a formatter dry run reports no changes to this file.